Every file type that keeps its layout in a .zds structure file repeats the same boilerplate in ReadStructure and WriteStructure. Each one loads the .zds itself when no structure is passed, calls the base class, and looks up the file-info section. When writing, each builds an in-memory structure and then either saves it over the table's .zds or writes the caller's structure if that has a name. TXD, GZip and CBF all carry their own copy of this, and the copies can drift apart. I want that shared handling kept in one place, so each type only states its own keys and checks, with no change in behaviour.

Today TXDFile::ReadStructure opens with its own logic for the structure. If it is given none, it loads one with GetIniFile(GetFileName()) into a unique_ptr it owns. It then calls ZdFile::ReadStructure and takes the kFileInfo section. Only after that does the TXD-specific work start. That work reads the field count and record length, checks the length range, works out the line-end type from "Use CR" and "Use LF" (falling back to CR LF when neither is set), applies the starting column, checks that the last field fits, and stores the results. WriteStructure follows the same pattern. It picks the caller's structure or a local ZdIniFile, calls ZdFile::WriteStructure, and sets the TXD keys. Then it either calls SaveStructureFile on the local copy or calls Write on the caller's structure when that structure has a non-empty file name.

GZipFile and CBFFile repeat that framing almost word for word. The problem is not a bug in any one copy. The problem is that the rule "build in memory and replace the .zds only when complete" and the rule "write a caller's structure only if it is named" live in three or more places. A fix to one can easily miss the others.

My plan is to give ZdFile two helpers, ReadStructureWith and WriteStructureWith. Each takes the optional structure plus a callable that receives the whole ZdIniFile and the file-info section. The helper does the loading or the temporary structure, calls the base method, calls the callback, and, for writing, does the save or write. I chose a callback over a virtual "type keys" hook for three reasons. First, each override's ZdTraced wrapper stays where it is. Second, the type's own logic stays in its ReadStructure and WriteStructure. Third, the save happens after the callback, so the ordering is still "complete, then replace". Passing the whole structure as well as the section matters for CBF, which reads and writes user bit fields outside the info section. TXD and GZip can ignore that argument.

For TXD, the body moves into the lambda unchanged apart from indentation and one line being rewrapped. The read callback receives the info section as const, which is fine because TXD only reads from it. The write callback receives it as mutable for the SetInt and SetString calls. One point I need to check is lifetime. When the helper owns the loaded structure, it has to stay alive until the callback returns. It does, because the unique_ptr lives in the helper's scope. Exceptions raised inside the callback, such as ZdRaiseInvalidStructureValue or ZdGenerateFileException, still propagate through ZdTraced just as before. On the write path, an exception in the callback skips the save, which matches the old order.

The other types have to change in the same way so that the duplication is actually gone. That means GZip and CBF at least, and probably any other ZdFile subclass that copied this pattern still needs a look. The header needs the two declarations and an include for std::function.

Because nothing should behave differently, tests should pin down the existing behaviour. Reading a TXD with no structure argument should load its .zds and produce the same lineLength_ and field count. If "Use CR" and "Use LF" are both set to something other than Y, the line end should still become CR LF. A RecordLength below 1 or above kMaxRecordLength should raise the error, and so should a last field that ends past the record length. Writing with no structure should replace the .zds. Writing into an unnamed structure should leave the disk untouched, and writing into a named one should write it.